When a lane has a detected cycle, filling the window of steps after h asks the row lookup for every one of the kPiece + 1 steps, even though the values repeat every cycle length once the cycle covers the window. This wastes work for short cycles, and results must stay exactly the same.

Settle fills y[0..kPiece] by calling L.Row(l, u) once per step. When the lane has a cycle (cycleAt t >= 0, length q), any step past t is mapped back to t - q + r, with r advancing mod q. If h is at or after t - q, every step in the window already lies inside the repeating part. So y[i] equals y[i - q], and only the first q entries need a real lookup. With a short cycle, most of those Row calls are redundant. Row is probably not trivial.

I compute a period `looked`. It is q when t >= 0 and h >= t - q, and kPiece + 1 otherwise, which disables copying. Any i at or beyond `looked` copies y[i - looked]. I keep this inside the existing loop rather than a second pass. That way the r bookkeeping stays correct for the first q entries, and the no-cycle path and the h < t - q path behave as before. If q > kPiece, nothing is copied.

Tests should compare y against the direct lookups for several cases: h exactly at t - q, h past t, q of 1, and q larger than kPiece. They should also confirm that lanes without a cycle are unaffected.